Every on/off option in the program state is kept as free text and compared against "ON"/"OFF" strings. The mouse is a "YES"/"NO" string, the display adapter is a name string, and the text-mode flag is an integer 1. A typo in any of these compares false without warning. The menu's reopen positions are hand-typed row and column pairs that can drift from the real layout.

I want these held as real on/off, yes/no and adapter values, with no change in behaviour. One case must keep working: a configuration file may put odd text into a switch. That text should count as off, still show in the menu, survive a toggle, and save back exactly as it was read. The reopen positions should always land on their item.

At present `RunOptions` stores each switch as a `std::string`, and the code tests it against `kOn` and `kOff`. `toggleContinuousRun` checks `continuousRun == kOn` before it clears `runHours`. `mouseState` holds "YES" or "NO" and is filled by `detectMouse(console, program.mouseState)` through an out-parameter. `adapterName` holds "VGA", and `textModeActive` is an `Integer` that the tests expect to be 1. The dispatch table stores a full `MenuPosition` for every choice. That means four literals each, such as `{2, 1, 4, 19}` or `{1, 4, 7, 7}`, and the menu number, item, row and column are all typed by hand. Nothing links those rows and columns to where the pull-down actually draws the item.

A plain `bool` for the switches looks like the obvious fix, but it would break the configuration file. `ToggleSwitchFlipsOnlyKnownValues` already pins down that "on", "" and "MAYBE" pass through a toggle unchanged, and a save has to write back what was read. So each switch needs three states: on, off, and other-with-its-text. The other state counts as off for every decision, `text()` reproduces it for the menu and the file, and `toggle()` leaves it alone. Its converting constructor takes a `bool`, so `program.spareSwitch = true` reads naturally. I will delete the `const char*` constructor. Otherwise a literal "ON" would quietly decay to a pointer and become true, and every odd text must go through `fromText`.

The mouse is a different case. It is detected at start-up and is not one of the 18 saved switches, so a plain `bool` is enough for it. `detectMouse` should return that `bool` rather than fill a string. `toggleSwitch` then needs a `bool` overload alongside the switch one, because choice 21 toggles the mouse. The adapter becomes an enum with a `none` value for the time before detection runs. `textModeActive` becomes a `bool`.

For positions, I will derive them from a `menuPosition(menu, item)` function that can run in a constant expression, so the table keeps `constexpr` entries like `kFileFirst = menuPosition(0, 1)`. The struct moves out of the anonymous namespace so tests can call the function too. I am keeping one detail from the Load action: a failed load still sets `menuNumber` and `menuItem` to Save while the pointer stays on Load, and the comment should say so.

In this test file, the fixture assigns `VideoAdapter::vga` and the result of `detectMouse`. Every string comparison moves to `.text()`, and the mouse case for code 21 starts from `false`. The toggle test splits YES/NO into a `bool` path and runs the rest through `Switch::fromText`. `MenuBarTextsCarryTheCurrentValues` gains drive B set to "maybe", so that odd text must appear as "[maybe]" in the Drives menu. The configuration tests need the same `.text()` treatment. They should also gain a case where an odd text loads as off and saves back unchanged.

The new test I care about walks all 8 menus and, in each, items 1 through 9 while the slot is non-empty. For each item it opens the bar at `menuPosition(m, item)`, closing first with Escape. It checks that the right title is open and that the right item is highlighted. It also checks that the display cell one row and one column past the derived row and column shows the bright attribute. Together these prove that the derived row and column put the pointer inside the open pull-down on its own item, for every item, not just the ones the dispatch table happens to use.